Opportunity and quote numbers can be handed out again. Once a record is deleted, a new opportunity or quote can take the old number, and visits or quotes that still point at that number then find the wrong record. Quotes whose opportunity no longer exists also stay behind. Opportunity and quote amounts should also keep three decimals, since that is what the dialogs show. Existing databases must be upgraded so that new numbers start above every number already used, including numbers that visits still refer to. Orphaned quotes should be removed, and stored amounts must keep their values.

The schema upgrade tests build an old database with `Migrations().apply(m_old, &e, kBefore)`. `kBefore` is a static constexpr 39, the version before the finance keys became whole numbers. The tests then insert rows by hand, apply the rest of the migrations and check what comes out. That fixture can only ever start at version 39. The new work needs a database made before keys were counted, which is version 85. At that version, opportunity and quote IDs are still picked without any memory of deleted rows.

A constant can't be overridden by a subclass, so I'm turning the starting version into a virtual `before()` that returns 39 by default. A small `KeyCounterUpgradeTest` can then override it to return 85 and reuse SetUp, TearDown, `put` and `value` as they are. The other option is to copy the whole SQLite/Postgres setup into a second fixture, and I'd rather not have two copies of that. Every use of `kBefore` moves to `before()`. That covers the partial apply and the assertion after it in SetUp, and the check in the test where a non-numeric key stops the upgrade and leaves the version at the old value.

The new migration has three jobs. First, it seeds the counter for `crm_Client_Chance` and `crm_Client_Quote` above every ID that has been given out. For opportunities, that has to include IDs that only survive as references, such as a `crm_Visit.Chance_ID` whose opportunity row is gone. Second, it deletes quotes whose `Chance_ID` no longer matches an opportunity. Third, it lets Cost take a third decimal. The order matters for quotes. If the orphans are deleted before the counter is seeded from the remaining rows, a deleted quote's number comes back. So the test puts the orphan at ID 7 with the surviving quote at 5, and expects the next quote key to be 8, not 6.

For the counter test I insert opportunities 1 and 3, and a visit naming opportunity 12. I also insert quote 5 under opportunity 3 and quote 7 under opportunity 9, which doesn't exist. After the upgrade, only "q" should remain among the quotes. Inside a `Transaction`, `KeyAllocator::keyNeverReused` should give 13 for `crm_Client_Chance.ID` and 8 for `crm_Client_Quote.ID`. The allocator needs an open transaction, because it takes the table's lock and its memory ends with the transaction. That is why the test opens one before asking. This file will also need the KeyAllocator header.

For the decimals, the existing upgrade from 39 is the natural place, because it already carries rows through every later migration. I add an opportunity with Cost 1234.5 and a quote with Cost 2500 before the upgrade. Afterwards, each table must still read the same value. Writing 9876.543 and reading it back must then give exactly 9876.543, which proves the third decimal survives on both databases. I loop over the two tables with their expected values and tag failures with the table name.

The dialog side is covered elsewhere: amounts are read and stored as Money and rounded to three places, and the allocator's own tests cover deleted keys, rolled-back saves and the lock wait. Here I only need to pin down the upgrade path. Existing values are kept, three decimals hold, counters start above every number used so far, and orphaned quotes are gone while the counter still remembers their numbers.